CPanel's public surface has grown into a long list of one-line forwarders to its internal parts: method bookkeeping, settings, COM ports, connections and the file transfer buffers. Every caller reaches those through the panel class itself, so that class keeps growing and it is hard to see which part owns what. The wanted outcome is that callers reach each part through the panel, for example its transfer state and its ports, and no longer through flat pass-through methods. Scheme saving and loading must keep working exactly as before.

In this file SaveScheme checks panel.IsUploadComplete() before it stores anything, then drains the received data in pieces of kSchemePiece bytes with panel.ReadRecvBuffer. FillSchemeSendBuffer clears the send buffer, appends the file content with AppendSendBuffer, and clears the buffer again if the content does not fit. All of these are CPanel forwarders to the transfer part. The panel header is dropping its forwarders in favour of accessors such as Transfer() and Ports(). Once that happens these calls no longer compile, so each one has to go through panel.Transfer() instead.

I keep the behaviour as it is. The null-files check, the rule that refuses an incomplete upload so that a block with a hole is never kept as the scheme, the piece loop, and the rule that a file that is too long is refused whole and not sent cut short all stay. Only the path to the object changes. I could pass the transfer object into these functions directly, but other code and the tests still take a CPanel&, so going through panel.Transfer() at each call site is the smaller and more consistent step.

Other callers have to move the same way: the protocol handler's ReceiveFile and SetAckToSend, the firmware and accessory-loader tests, and the file-part tests. Ports() now covers the baud rate and programming progress. Anything else that still uses the removed forwarders needs a look. Since the logic does not change, the existing tests should pin this down: scheme save refusing an incomplete upload, the too-long scheme leaving an empty send buffer, and the buffer contents matching the file.